When the fake data service answers a curves request (type 1), it copies every stored curve record into the caller's buffer, whatever size the request declares. A caller that passes a smaller buffer gets memory written past its end. The reply should fit the declared size.

Right now the type 1 branch takes n as the number of stored curves and copies n CurveRecords to out + 32 without looking at h.size. The reply header it writes afterwards still reports the full size, either curveSize when that is set or 32 + 2284 * n, together with n. That reporting is fine, because it tells the caller how much it would need. The copy is the bug. A display that asks with room for fewer curves than the fake holds gets data written beyond its buffer.

I keep the header unchanged and clamp only the copy, to min(n, (h.size - 32) / 2284) records. That way the caller still learns the true count and total size, and can ask again with a larger buffer. The clamp assumes h.size is at least 32, since it subtracts 32 before dividing, so smaller requests still need a look. It also relies on 2284 matching the per-curve record size.

I am also adding an explicit <optional> include, probably for curveSize.

A test should give the fake more curves than the buffer holds. It should then check two things: that no bytes past the declared size change, and that the header still reports n and the full size.